The view layer reaches straight into the app's dialog code. It includes the Qt material and asker dialogs and pokes at Dialogs internals, such as materialEditor and its visibility. The view cannot be built or tested without the app's Qt dialogs, which is a problem for headless tests and keeps the layering tangled. The view should depend only on an abstract material-editing side of its own, while the app keeps owning the real dialog.

Today GLView::openMaterialDialog takes a Dialogs&. It disconnects, closes and deleteLaters any open MaterialDialog by hand, then calls materialDialog. applyMaterialEdit reads DIALOGS' accepted, materialTarget, maskTarget, savedMaterial and savedMask, and checks materialEditor->isVisible() itself. So the view sources pull in the app's dialogs.h and material_dialog.h, and it knows Qt dialog lifetimes. I'll introduce a view-owned MaterialEditing interface that holds those shared fields plus editMaterial and materialEditorShown. Dialogs inherits it. I move the close-then-reopen logic, including the null-target early return, into Dialogs::editMaterial, and make a global MATERIAL_EDITING pointer that DIALOGS installs on construction.

Keeping the fields as plain data on the base, not wrapping them in getters, lets applyMaterialEdit stay almost unchanged. Alongside this, pbr moves to gl/, abrush and sculptor to scene/, and asker to view/, so the includes follow. The unused dragOrigin and dragFlag members go. Tests should pin down three things. A fake MaterialEditing receives editMaterial on material release. applyMaterialEdit settles the record only once materialEditorShown is false. A second open replaces the first dialog without firing its signals twice.